The unit tests for sheets, workbooks and formats have grown long and repetitive. Several tests restate behaviour that other tests probably already cover, and many checks are spread over separate asserts that say one thing. One test also renames copied sheets only to look them up by name later, which hides how copies are named by default. The wanted outcome is a leaner test file where each test checks one behaviour in a few compact expectations, while still covering merging, column widths, moving sheets to a new workbook with their formats and layout, and format-table deduplication.

The file opens with tests for general conversion and row insertion, then tests sheet structure, workbook sheets and formats. Two tests look out of place. SheetValues checks text, number, sum, clearContents and lastNonEmptyUp on a single column. WorkbookCopyValues checks that Workbook::copyValues copies values only, empties targets for empty sources and keeps the target's xf. I plan to drop both. My guess is that these paths are covered elsewhere, perhaps by tests that drive the certificate flow, but I need to confirm that before deleting them, so that coverage of copyValues and clearContents is not lost.

In the remaining tests, I want to fold related checks into one expectation. In MergeRejectsOverlapAndColumnWidthsJoin, the column count and the width or last column after the second and third setColumnWidth calls become one tuple comparison each. The types must line up in the tuples: columns().size() is a std::size_t, so the expected side needs std::size_t(3) and std::size_t(1). The width and last fields compare against plain ints, 12 * 256 and 3. Merging an ASSERT into an EXPECT has a cost. The size check no longer guards the index on the same line, so that indexing now depends on the earlier steps having produced those columns.

MoveToNewWorkbookCarriesFormatsAndLayout currently renames the copies to "007" and "7A" and then finds the first by name. Without the renames, the test states what copySheet actually names things, "Form 16A (2)" and "Annex (2)". That is more useful to pin down than names the test invented. The moved sheet is then taken by index 0, matching activeSheet() being 0. The checks on the bold font and date format become one EXPECT_TRUE. The column width, first merged range, first print-area range and fitToPage become one tuple. The original workbook must still list "Form 16A", "Annex" and "AcknDetails".

For building fonts, I want designated initializers, Font{.weight = 700} and Font{.italic = true}, in place of a named local that is set field by field. This only compiles if Font is an aggregate and the build uses C++20, which I should check in the header and the build settings. In FontIndexFourIsSkippedAndTablesDeduplicate, the two addFont calls go into one make_tuple. The order in which arguments are evaluated is unspecified, but deduplication means both calls return 5 in either order, so the result is still well defined. The same holds for the custom number format. Pairing custom >= 164 with a second addNumberFormat("dd/mm/yyyy") and expecting (true, custom) is correct however the arguments are ordered. The builtin "0.00" still maps to 2, and the isDateFormat loops stay as they are.

The neighbouring test files are being tidied in the same spirit. The corpus test drops the Inspect include and compares expected facts generically. The reader tests drop gsf in favour of the project's own Ole2Writer and lose the withEof option. The drawing test adds a check on selections. None of that touches this file's includes, as far as I can tell, but I should confirm that std::make_tuple and std::make_pair are reachable through the existing includes.

What the tests should pin down after this is the behaviour that matters. Overlapping merges throw. Adjacent column widths with equal width join into one run. Moved sheets keep their xf, bold font, date format, column width, merge, print area and fit-to-page, and carry the default copy names. Font index 4 stays empty, and the font, number-format and xf tables deduplicate.